Video jobs can read a video, but they can only write numbered still frames. Writing a video file as the output is what users want, with the result keeping the input's timing and its audio. Today the video reader gives neither the stream's clock nor each frame's presentation time. The writing side also has no way to reach the input's container, so it cannot copy audio packets across. The job should encode processed frames into a video whose frame times match the source, and it should carry over the input's audio unless the user leaves it out.

At present OpenVideo does everything in one pass. It opens the input through the custom I/O on the program's descriptor, probes the container, finds stream info, picks the best video stream, and opens the decoder with the frame limits. ReadVideoFrame converts a frame to RGB and reports only its width and height. No time base, frame rate or per-frame timestamp ever leaves the module. So a caller that wants to write a video with the same cadence as the input has nothing to stamp its frames with. AvErrorText also sits in the anonymous namespace, so no other file in the module can use it.

I plan to split the demuxer stage off as OpenDemuxer, which returns a Video holding only the format context with its streams found and no decoder. OpenVideo then builds on it. The encoder file can open the audio source the same way, through the same descriptor-only I/O, rather than growing a second path into FFmpeg. Container exposes the AVFormatContext without publishing the Video layout, and AvErrorText moves out of the anonymous namespace so the encoder's messages match.

For timing, OpenVideo fills a VideoTiming from the chosen stream. The rate comes from avg_frame_rate, falls back to r_frame_rate, and otherwise becomes 0/1, which the struct documents as "the stream does not say". A stream without a positive time base is a hard failure, because every timestamp would be meaningless. ReadVideoFrame returns the frame's best_effort_timestamp and maps AV_NOPTS_VALUE to kNoTime. The caller then handles frames without a time by following the previous one by one frame's duration. An absent rate is the edge case that matters there; the caller substitutes 25 fps.

The signature changes ripple out. The header declarations, the module table entry points (openVideo now takes a VideoTiming pointer), kModuleVersion, and whichever wrapper calls ReadVideoFrame all need updating. The VideoFile class probably needs Timing() and Pts(). Tests should cover three things. First, a normal file gives its time base and a frame rate, and the pts read back increase. Second, a stream lacking avg_frame_rate falls back to r_frame_rate or 0/1. Third, OpenDemuxer on an audio-bearing file yields a context whose streams include the audio, with no decoder opened.